The test sources put the opening brace of functions and test bodies on its own line. The rest of the codebase, and the style we want the test suites to follow, keeps the brace on the same line as the signature. The mismatch makes the tests look foreign next to the code they exercise, and it adds noise to reviews whenever someone reformats a function they happen to touch. Bring the Ogg stream tests, and the other test files, in line with the attached-brace style. No test should change in behaviour, name or meaning.

In this test file every free function and every TEST body opens its brace on a separate line. That covers the anonymous-namespace helpers Sine and Open, and the test cases from ReadDeliversWhatIsLeftAndNoMore through the OggLoader proxy test. The other test files in this sweep do the same thing with their helpers, their fixture methods and their TEST_F bodies. The cause is just inconsistent formatting. There is no behavioural problem. The aim is uniform style, so the work is purely mechanical.

I could change the formatter configuration and run it over the whole tree. That risks touching many files at once and reflowing long lines, such as the EXPECT_EQ calls with long message strings, which would bloat the change well beyond braces. I'd rather join each opening brace onto its signature line by hand, or with a narrowly scoped formatter run. I'll check the result so that nothing except brace placement moves in this file. Closing braces, the "} // namespace" marker and the loop bodies without braces stay exactly as they are.

There are a few things to watch. Lambdas passed to MessageOf already use the inline style, so they need nothing. Constructors with initializer lists in other files, such as the WavFiles fixture, should get the brace after the initializer list on the same line. Member functions marked override, like CountingDirectory::Open, should get the brace after the override keyword. Comments that open a body, such as the one about noise in TruncatedFileDecodesWhatIsThere, must stay as the first line inside the body. In one of the other files the WavLoader.h include moves to the top, ahead of the other gralith headers. That is the usual "own header first" ordering, which probably came from the same formatter settings. I'll check that it still compiles, since an own header placed first shows any missing includes it depends on.

Nothing else in the project has to change for this. Test names, helper signatures and includes stay the same, except for that one reordering. The build files need no edits, and no call site is affected, because no identifier changes.

For verification, the important property is that the test binaries behave identically. Every suite touched should build and pass exactly as before. That includes OggStream, OggLoader, SoundBufferFiles, WavFiles and WavLoader, plus the music tests like MusicLimiter, MusicOggWriter, MusicKick, MusicPad and MusicAnalysis. No new test is needed, because formatting cannot be asserted through behaviour. If the project has a format check in CI, it should now accept these files. Running it locally before pushing is the real guard against a stray brace I missed.

I'll keep the whole sweep to whitespace and brace moves, plus the single include reorder. That way a reviewer can confirm at a glance that the assertions, expected messages and numbers are all untouched.